The first time a user taps a card, the play screen is slow to appear. It builds its views, loads its pictures and lays out and draws its text in its fonts for the first time in the gap between the tap and the video. Later openings are fast. That one-time cost should be paid earlier, while the user is still reading the first cards. Doing so must not query the site, record anything to watch history or leave a window on screen.

Today every cost of a first showing lands on the first open of MyVideoPlayController. The media engine's prepareThread only converts one small frame, so the player's demuxing and decoding are still set up on the first real video. I plan to ready the screen ahead of time through the app's preload hook, a moment after first content. That means building a throwaway controller and calling loadView rather than viewDidLoad so nothing is fetched, then running fillHeader and grabbing the view so text and pictures get drawn. The alternative is to keep a prebuilt screen around for reuse, but that means carrying stale state. A disposable one is simpler. prepareThread should also replay the warm-up clip instead of converting a single frame.

The test should pin down three things. Readying makes no site requests. It writes no watch-history entries. The count of top-level widgets stays the same. A card opened afterwards must still fill its user name and click count normally and record exactly its own id in history.